When something goes wrong in the archive browser, the error alert gives too little to act on. If a listing fails, the user sees only the bare "Error files" heading and no cause. If extraction or appending fails, the user sees the cause without the familiar heading. The create-archive form names the file but never says what failed. Progress display and background work are also wired up separately by each screen.

Every archive screen should show the usual heading followed by the reason in words. Progress and cancelling should behave the same for listing, extracting, appending and creating.

Today each action in ArchiveViewController builds its own background job. It calls duplicateDataSource() so the worker has a private copy, attaches showArchiveProgress to that copy when extracting or appending, and runs the blocking doNavigateToPath_complete, doExtractFiles_complete or doAppendFiles_complete inside fnd::globalAsync. It then hops back with mainAsync, or with mainSync in the append path, which holds the worker until the main thread has run. Errors reach showError(error, domainOnly). Listing passes true, so the user reads only the domain, and listing failures come from listingError(), which carries no text at all. Extraction and appending pass false, so the user reads the description without the domain. That split is the whole complaint: neither alert carries both parts.

The data source is being reworked so that each operation runs as an fnd::Job on the shared pool. Each one completes on the main queue and returns the job for progress and cancelling. The job lives until its completion has run, so the caller need not hold it. Given that, the thread handling in this controller is duplicated work. I can call the operations directly on dataSource_ with a completion that captures only a QPointer to self, then hand the returned job to showJobProgress(job, this). I considered keeping the duplicate-and-globalAsync pattern with the new progress hook. That would keep two layers of threading and the odd mainSync, for no gain. The copy existed only so that nothing in the controller was shared with the worker.

Extraction currently works out its target folder here with a local withoutExtension(job->root()). The data source now has destination() and passes the folder to the extract completion. I drop the local helper and use the folder it gives me, so the folder the delegate hears about is the one that was actually written. The ArchiveProgress include goes away as well.

showError loses its flag and composes a single message. It shows the domain first, since the screens have always shown it, and then the description on a new line. When the description is empty or equals the domain, it shows the domain alone, so the user never sees the same text twice. The create-archive controller gets the same idea: its message keeps the "Error to archive file" text and the file name, then adds the description on a new line. It also switches to the returned job and showJobProgress.

Edge cases I need to keep right:
- If the controller is gone before completion, the QPointer check makes the completion a no-op. The job still finishes on its own.
- working_ must be decremented exactly once on each path.
- On an extraction error the HUD is dismissed and the view stays, because whatever was extracted remains on disk.
- Appending shows any error but still reloads.
- reloadData calls dismissHUD before displayHUD, and the listing completion dismisses it again. That ordering stays.

What cancelling leads to on screen still needs a look. The data source reports a cancel as its own cancelled error, and this path would show it in an alert like any other error.

Tests should pin down the message composition in three cases: domain only when the description is empty, domain only when the description equals the domain, and domain plus newline plus description otherwise. A damaged archive during listing should yield an alert whose second line names the cause. A successful extraction should report root() without its extension to the delegate. Destroying the controller while a job runs must not crash and must not call the delegate.